The counter-restart tests reach straight into the statistics engine's internals: the minute and hour history arrays, the raw graph samples, the graph restart flag and the minute record it hands out for the traffic log. The engine is being narrowed so that it keeps its state private and publishes only what a view displays: current values, averages, percentages, totals and graph column heights. These tests must keep proving the same restart behaviour through that published view. A counter restart, an outage or a re-baseline must still cause no traffic spike, keep earlier history and add no graph column.

Today the restart tests check `stats.currentSent`, `stats.minuteReceived[...]`, `stats.hourSent[0]`, `stats.receivedRaw[...]`, `stats.graphRestart` and a `MinuteRecord` from `TakeMinuteRecord`. Those are engine internals. The engine is becoming a producer of one figures record. `UpdateStatistics` now starts with `NoteScales()` and writes into `figures`, and the other tests read `figures.*` or `stats.Figures()`. So these tests have to say the same things in terms of that record. The fixture probably binds `figures` to `stats.Figures()`; I still need to check that.

Most checks carry over directly: current, totals and `pctReceivedNow`. The history checks need another form. "A zero second was recorded" was `minuteReceived[0] == 0`. Through the record it becomes the minute average staying at 2000/60 after each restart. If a restart had injected a spike, that average would rise. After the first real second of 300/400, "history before the restart stays" was `minuteReceived[4] == 2000`. It becomes an average of 2400/60: the old 2000 plus the new 400, over the full sixty-second window, as `MeanDividesByTheFullLength` establishes. I lose the exact slot position. What I keep is the property that matters: nothing is lost and nothing is doubled.

The graph side only exposes column heights, not raw byte samples. The existing numbers are consistent with one scale in the fixture. A raw 800 corresponds to column 10, 160 to 2 and 80 to 1, so roughly 80 bytes per pixel. "No column was added" on the baseline tick therefore means the front column is still the 10 from before and slot 2 is still empty. I can't check `graphRestart` directly any more. The `UpdateGraph()` return value of false still states that no column was produced. After `GraphTick(80, 160)` the front columns become 1 and 2.

In the test where each baseline notices the restart once, a 500-byte graph tick would come out at height 6 under that scale. That is a fine number, but I raise it to 4000 so the tick lands at or above the range. That pins the clamp to `range - 1` (49) and makes it an obvious full column. The later tick still checks 2300 bytes, the 700 + 700 + 900 sum, now as column 28. That number still shows the graph did not take a second baseline. A second baseline would have dropped the earlier sums and given a much lower column. The statistics side of that test is unchanged in meaning: the first second after the restart reads zero current and zero total.

The outage test used to build a minute record for the log. Logging is probably moving up into the model, where the model tests now read log lines. So here I assert the totals instead: 10·100 + 28·10 sent and 10·1000 + 28·200 received. The first of the 29 seconds after `Restart(70, 90)` is the baseline and records nothing. The zero counters of the absent interface must contribute nothing either. The name changes from the minute line to the totals to match.

Edge cases stay covered: a restart to zero, to small values and to values near the 32-bit top all produce a zero second with no spike. The fixture needs `figures` and must still expose `Restart`, `Second` and `GraphTick`. Anything else still using `TakeMinuteRecord` or the raw arrays needs a look.